The commands in note entry that open a form have no tests that cover them together. These are the chord effect, the chart configuration, the rhythm pattern, slur control, both transpose commands, transformations, the symbol chooser and the alfabeto letter commands. Each command should appear disabled when no form is available. When a form is available, it should ask exactly its own form, change the section, and be reversed by a single Undo. A rhythm pattern that also targets the other voice should fill that voice with matching rests. Without tests, these commands can regress unnoticed.

The existing note-entry tests already use a rig that prepares a place (an empty spot or a chord), runs a command id and checks its enabled state and the prompts it raised. The rhythm pattern out-of-range test shows that form-driven commands are partly exercised today. But nothing checks the common contract across every command that opens a form. That contract is: disabled with no form installed, asks only its form, produces a real change, and undoes as one step. A command could record several undo steps, fail to mark the document modified, or open the wrong form, and no test would catch it.

I want a scripted implementation of the EntryForms interface that reports every form as present. Each of its methods records which form it was asked for and returns a fixed, valid answer. The answers are: a chord effect of 5, a one-bar rhythm pattern with the other voice included, a slur choice, a transpose of 2, a single semitone transformation, symbol 65, an alfabeto letter 'C' with a chart name, and a chart configuration that sets the chord's al field. Installing it through ScopedEntryForms keeps each case isolated. I need to check that ScopedEntryForms really restores the previous provider on scope exit, because the first check in every case depends on no form being installed.

A table of cases drives one test: command id, starting place, and the expected sequence of forms. The order matters for 33323, which should ask the chart configuration and then the chord effect. Recording calls in a vector lets me compare the whole sequence, not just membership. The rhythm pattern command 34304 starts from an empty place and the rest start from a chord. The symbol command is written as 32863 + 61, probably an offset into a range of symbol commands. Why that particular offset was chosen is unclear to me, so I keep the arithmetic visible in the table.

One edge case is "add chord to alfabeto", 33303. It is probably only enabled for a chord that has no alfabeto letter yet, so that case removes the kAlfabeto meta event first. 33307 keeps the letter. For every case I take a DumpDocument snapshot before running. After the run I expect the dump to differ and IsModified to be true. After one OnEditUndo, FirstDifference against the snapshot should be empty, which gives a readable message if it is not.

A second test pins down the rhythm pattern's behaviour with both voices. The stave is set to kBothVoices and the form asks for the other voice too. I count the chords written in the first voice and the entries in the second voice that are chords. Each of those entries must have no notes, so it is a rest. Its rhythm & 7 must equal rhythmPattern.flags % 8 + 1. The number of rests must equal the number of chords, and there must be at least one chord. The stored pattern's options must have bit 1 set, so the other-voice choice is remembered.

If any command fails these checks, the fault is in the command code, not in the tests. I should run the suite and fix whatever the checks expose there, rather than loosening the expectations.